When reading a station's planned advertising fails during the fill computation, the rest of that station's days currently show only availability, with no planned seconds read at all. A caller such as the fill-rate upload also cannot tell a complete result from a partial one. Every day should still be read, and the failure should be reported only once per station. Callers need to learn whether the last computation was refused, cut short, incomplete or complete, so that figures with missing planned seconds are never published.

Today the loop in Remplissage keeps a per-sheet planifieEnEchec flag. After the first failed LirePublicitePlanifiee it stops reading planned advertising for the station's later days, because a damaged file fails the same way every day. That avoids repeated message boxes, but it throws away whatever each later day could have read before its own failure. The only result is a bool, which is true even when data is missing. The inline overload that works on the fill grid also returns false for a missing grid without leaving any trace of why.

I want to read every day. Before the second and later failures I will hold an RapportsBTrieveRetenus in scope, so only the first failure is shown and the later ones go into one log line. I will keep a count of failed days and the first failed date. A module-level issue value is set to Refusee at the start of the call and on a missing grid, and it is exposed through DerniereIssueRemplissage(). That means the grid overload has to move out of the header into the .cpp. The return value keeps its meaning: true when every sheet was computed. The test should pin down four things: three reads for three days, one message box, partial "00:10" values kept on the later days, and an issue of Incomplete.